The four sound generators, Noise, Drop, Ring and Glide, each open with the same three lines. They build an empty Sound at the given rate, work out the frame count from the duration, and resize the sample buffer to that count. The copies can drift apart, and any future change to how a silent buffer of a given length is sized has to be made four times. I want that setup to exist in one place so that every generator starts from the same silent buffer. The audio each generator produces should stay exactly as it is now.

Right now each generator builds `Sound s{rate, {}}`, computes `n` with `Frames(rate, ms)`, and resizes `s.samples` to `n`. `Frames` returns `std::max(1, rate * ms / 1000)`, so every buffer has at least one frame. The loops then index from 0 to `n`, and Drop and Glide divide by `n` to get the normalized time `t`. The only problem is the repetition: four copies of the same allocation step, which can drift if one is edited later.

My plan is a small helper in the anonymous namespace next to `Frames`. It returns a Sound whose samples vector is value-initialized to `Frames(rate, ms)` zeros, which gives the same contents the resize gave. Each generator then takes `n` from `s.samples.size()` cast back to int, instead of calling `Frames` a second time. That makes the buffer the single source of truth for the length, so the loop bound can't disagree with the allocation. I prefer this to keeping `n` from `Frames` and only wrapping the construction, because that would still leave two separate calculations of the same length in each function. I'm keeping the helper private rather than exporting it, since nothing outside needs it. The comment on it says each generator fills the silence.

Edge cases: `Frames` never returns less than 1, so the size is never zero and the division by `n` in Drop and Glide stays safe. The size_t-to-int cast is only a round trip of a value that started as an int. The remaining loop bodies and the rest of the file stay the same. Any other generators in the file that use the old three-line pattern should probably be switched too, and I still need to check. A test should pin the sample count for a few rate and ms pairs, including one small enough to hit the one-frame floor. It should also compare each generator's output sample-for-sample against known values for fixed arguments, such as a fixed seed for Noise.